The ichiran printout forces ＭＳ Ｐゴシック, or the IPA gothic faces, at 10 points. It should instead come out in the printer's own default font, as when the program sets no font. This avoids depending on fonts that may be missing or may differ from the printer's usual look.

Today printRows starts a QPainter on the printer and sets the font built by ichiranPrintFont. That helper asks for ＭＳ Ｐゴシック, then IPAPGothic, then IPAGothic, at 10 points. The same QFont also feeds the QFontMetricsF that gives the line height and the tab width, which is 14 widths of '0'. The wanted behaviour is that the program sets no font at all. So I drop ichiranPrintFont and its declaration in the header. I take the font the painter already carries after begin() and never call setFont. I could keep the helper and return a default QFont, but a default QFont is the application font, not what the painter has on the printer.

The metrics must still come from the same font the painter draws with. Otherwise the line spacing and the tab stops would not match the text. Building QFontMetricsF from painter.font() with the printer as paint device keeps them in step. Any other callers of ichiranPrintFont need a look, since the helper goes away. A test should check that the rows still print one per line at the font's line spacing, with the second item at a tab stop after the first. Line height and tab width should scale with whatever default font the printer supplies.